Scores saved on older systems carry text in their own code page: Cyrillic, Greek, Central European, Thai, Japanese, Chinese, Korean and so on. Today every code page other than UTF-8 is read and written as Windows-1252. Such titles and lyrics therefore come out as Latin-1 gibberish, and saving them back loses them. Text should convert through the code page the score actually declares, both when reading and when writing. Characters a page cannot hold should be written as "?". Bytes that begin no valid character should become U+FFFD. This should never fail outright.

Right now the iconv path has a single pair of thread-local converters, AnsiToWide and WideToAnsi. Both are opened against "WINDOWS-1252", so whatever code page number is passed in, the bytes are decoded as 1252. ConvertOne also handles exactly one unit at a time and fails if anything is left over. That works for a single-byte page, but a double-byte page like 932 needs a lead byte and a trail byte together, so the one-unit model breaks as soon as I leave 1252.

The plan is to map each code page to its iconv name. WINDOWS-1250 through 1258 and 874 go to their Windows names, and the DOS pages plus 932, 936, 949, 950 and 1361 go to CPnnn. Zero and unknown pages fall back to WINDOWS-1252. The single converter becomes a CodePageConverter cached per thread, keyed by name and direction, because opening a descriptor is slow and it carries state. Convert takes a running input pointer and reports where iconv stopped. The caller can then emit U+FFFD (or "?" going the other way), skip the bad input and resume. That replaces the per-unit loop with one that copes with variable-width input. I also need to keep 1252's five undefined bytes passing through as C1 controls, and to update the header comment so it lists the pages now supported.

The test should cover a sample from each page family in both directions. That includes 932's single-byte half-width kana, so single bytes inside a double-byte page are checked. It should check that a CJK character and a non-BMP character written to 1251 each become a single "?" while a Cyrillic letter survives. A 932 lead byte at the end of the input should give U+FFFD. A lead byte followed by a space should give U+FFFD and then the space, which shows the space is not swallowed as a trail byte.